When the diagram's paper is larger than the editor window, the editor often shows no scroll bars at all until the user scrolls once, especially after the canvas was set up while not yet on the screen (for example, before its frame or a floating pane appears). Even when bars exist, GTK may show them only as overlay indicators that appear when the pointer moves. The editor should show real, visible scroll bars from the start whenever the paper exceeds the window.

Right now `SetupScrollbars` returns early without a native handle; otherwise it reads the horizontal and vertical bars from `m_core.View()` and passes them to the window. `Create` adds `wxHSCROLL | wxVSCROLL` and sets the core's client and virtual size, but does nothing about how the toolkit draws the bars. I see two separate problems. GTK may use overlay scrollbars that fade in only on pointer motion, so a large paper gives no visible cue. And GTK seems to lay the bars out only when their need changes. If the ranges are set while the canvas is not shown on screen, showing it later does not change that need, so no layout happens until a scroll changes the values.

For overlay bars I want one call in `Create` that keeps the bars permanently shown. It belongs in a small platform helper (`platform/ScrollBars.h`), not inline GTK code in the editor. For the layout problem, `SetupScrollbars` sets `m_barsSetUnseen` when `IsShownOnScreen()` is false. I check that flag on the first paint, since painting is a dependable sign the window really is on screen; show events are less reliable when panes are reparented into floating frames. On that paint I clear the flag and, via `CallAfter` rather than during the paint itself, set both bars to zero and then call `SetupScrollbars` again. The need changes twice, so GTK lays them out. Because this second setup runs while the canvas is shown, it does not set the flag again. A later setup while hidden does set it again, which is what I want. The header needs the new flag, defaulting to false.

A GUI test should pin down that a canvas first shown after setup, for example inside a floated pane, has visible scroll bars with the full range before any scroll. A shared fixture helper that floats a bar and waits until it is on screen makes that easy, and the existing floating-pin test can use it too. That test should dock the property bar again afterwards, so the next run probably finds the layout as it expects.